When the folder export reads a set but cannot write its list, for example because a folder already has the list's name, the summary counts that set as an unreadable file. That is misleading: the set is fine and the problem is at the target. The summary should report such sets separately as files not written, with and without overwrite. They should not count as exported, overwritten or unreadable, and they should leave nothing behind. Users need to know whether to look at their measurement files or at the output folder.

Today `exportOne` loads the set and, if `RecordsLoaded`, calls `WriteListExport`. Any `std::exception` or unknown exception that escapes goes into `unreadable`, with a trace saying "Could not export". A write failure inside `WriteListExport` therefore ends up in the same count as a set that could not be parsed. `ExportFolderToText` then prints "Unreadable files: n" and subtracts `unreadable` from the exported figure. In overwrite mode that figure is `found - unreadable`; otherwise it is `found - existing - unreadable`. The header comment even states this as the contract: a set whose list cannot be written "is counted as unreadable".

To separate the two, I need the write failure to arrive as something distinguishable. I will catch `EExportWriteError` ahead of the general `std::exception` handler. That handler must come first because the exception probably derives from `std::exception`, and I should confirm it does. Its message probably already names the list that could not be written, so I trace `e.what()` as it stands rather than wrapping it again. Telling the cases apart by matching message text, or by checking afterwards whether the file exists, would be fragile. A typed exception from the writer is what the code already leans toward.

Adding a fifth counter to `exportOne` would stretch an already long list of `int32_t&` out-parameters. I will gather them into a small struct, `TFolderCounts`, with defaulted zeros, and pass it by reference. `ExportFolderToText` then declares one value. `progress.Step` and the cancelled count `left` read `n.found` exactly as they read `found` before, so cancellation behaves as it does now.

For the summary, the "Unreadable files" line stays as it is, shown only when the count is above zero. A "Files not written: n" line follows it under the same condition. Both exported figures subtract `failed = unreadable + notWritten`, so a set that was not written is never reported as exported. `replaced` is only incremented after a successful write, so such a set is not counted as overwritten either, even when a same-named entry existed. That is exactly the folder case. In non-overwrite mode, an existing entry found by `FindFileCaseless` makes the function return before reading, so that set counts as skipped. A folder named like the list would presumably be found there and skipped too. The test therefore needs to confirm that the non-overwrite run still yields "Files skipped: 0" and "Files not written: 1", which suggests the lookup matches only files.

The header comment for `ExportFolderToText` has to describe both counts and their summary lines. It should also say that neither counts as exported and neither leaves a file behind. The fixture comment at the top of the folder export tests needs the same wording.

Tests should set up three sets: one readable whose list place is taken by a folder, one readable normally, and one broken. For each overwrite setting, they should pin the exact summary, both as returned and as shown. They should check that the blocking folder is still an empty folder, that the good list starts with its "From file:" header, that the broken set left no list, and that no stray dot-prefixed temporary files remain. The batch command-line path deserves the same check in both modes. There the summary comes as an information message, and the input tree must be byte-for-byte unchanged.